When a salvaged workbook loses records or its macro project, formulas that call a macro or add-in function by name are turned into their cached values like any other formula whose needs went. That is wrong: a program without the macro shows an error for such a cell even in the intact workbook, so the salvaged file would show a value nobody ever saw. These cells should be left out instead, and the report should say how many and where. Separately, losing only the macro project's compiled caches or its module-name map should not count as losing the macros.

Right now FormulasWhoseNeedsWentBecomeValues collects every formula whose needs are gone, whether globals, functions, unknown names or lost cells, into a list of (at, length) pairs. It then passes each one to FormulaBecomesItsValue, which rewrites the FORMULA record as a number, boolean, error or label cell made from its cached result, plus the STRING record that follows it. Only when that is impossible does it overwrite the span with filler. A formula that calls a macro function gets counted under needingGlobals and keeps its cached result as a plain value.

For function calls that result is the wrong one to keep. Only the macro's or add-in's own code works it out. A spreadsheet program that lacks the code already shows an error for the intact workbook, so a cached TRUE in the salvaged file would be something no one saw before. So I will record with each collected formula whether it needs functions, using a small struct with at, length and callsMacro in place of the pair. Those formulas go entirely. The filler write that now lives inline as the fallback inside FormulaBecomesItsValue becomes a helper, FormulaGoes. It covers the FORMULA record and, when there is one, its STRING record, and FormulaBecomesItsValue calls it for its own fallback too. The count goes into formulasAsValues.leftOut instead of needingGlobals, and each such offset is appended to leftOutAt so that callers and tests know which cells disappeared. The range still goes into places as before, because the bytes did change there.

The second part is what counts as losing the macros. Today any dropped path that starts with "_VBA_PROJECT" sets macrosLost. The caches "_VBA_PROJECT" and "__SRP_*", and the "PROJECTwm" name map, are rebuilt by any program that runs the macros, so losing them loses no code. I will take the last path component and exclude those names. The source lives in "dir" and the modules, and "PROJECT" describes them; losing any of those still counts. kLostEntriesStreams still counts as well. Together this means a salvage that drops only the caches leaves the formulas alone. This pairs with the reader side now checking VBA streams by their own bytes, which probably lets the source streams survive more often.

On edge cases: a formula that needs functions but reached the list because records were lost still goes, since its value is still one the intact file never showed. A formula with unknown needs but no functions keeps the old value conversion. Cells-only losses are marked callsMacro false. When StringOf finds no STRING record (kNoPlace), FormulaGoes ends at the FORMULA record's own end. The returned end feeds places exactly as before.

Other code has to follow. The report struct needs leftOut and leftOutAt, and Total() probably needs a look to decide whether left-out cells count. Any code that reports salvage results should mention them.

For tests, the formula case table gains a leftOut column. In it the macro cell B9 vanishes from the cells read back and from column B, and needingGlobals drops by one where it was counted before. The hole-wiping test should check that leftOutAt.size() equals leftOut and should skip those formulas and their STRING records when it compares cells. The small-stream test should assert that leftOut is zero exactly when only caches were dropped, and that the intact layout keeps "dir" and "Module1".